On Windows, lcdpic mishandles paths in its arguments. A picture or folder with a non-ASCII name, such as a Chinese one, can show as present in a list but not be sent. A path that starts with '/' is taken for an option. "Z:\dir\x.bmp" is split as FILE:NUMBER. The command line should take every argument as a path in the same way on every system, so that scripts and firmware builds work there too. It should also be possible to drive the whole command line from tests with plain string arguments.

Today `main` does three jobs at once. It sets the locale, installs the message boxes, and hands the raw `argc`/`argv` to CLI11. On Windows that `argv` arrives in the ANSI code page, so a Chinese file name is lost before any of our code sees it. CLI11 also accepts Windows-style options there, so "/folder/x.bmp" is read as an option rather than a path. I want the parsing to take a vector of UTF-8 strings. The part that varies by platform (getting UTF-8 arguments, the locale, the message boxes) then moves to a separate entry point, which I still have to write. Tests can call the parsing function directly. Inside it I rebuild a `char*` array from the strings' `data()`. The vector is owned by the function, so those pointers stay valid through `app.parse`. I keep the early `KnownCommandOrOption` check on `arguments[1]` as it is, and turn off Windows-style options so a leading '/' is always a path.

UTF-8 arguments only help if everything downstream opens files the same way. So every `std::filesystem` call on a name from the user has to go through a UTF-8-to-path conversion. That covers the status checks in `ParseEntry` and `CheckListedFile`, the `absolute` call in `MakeRecords`, the replace check, and the stamp in the turn loader. Otherwise the existence check and the actual opening would disagree.

Two edge cases in list making come with this. A drive-letter colon at position 1, followed by a backslash, a slash or nothing, must stay part of the name and never be read as a number. A path longer than a record holds should be refused for its length before the file check, whatever the system says about it. The tests should cover a Chinese-named picture, a folder and a missing file under `CheckListedFile`, plus a drive path and a long missing path in `list --make`.